The map lifecycle code sits inside the game class as private and public members. It includes loading, leaving, changing and buffering maps, and producing the map save text. This makes the class large and the code hard to find. Map handling should live in its own maps module of free functions that take the game. Callers such as location use, border moves, tests and benchmarks should keep working unchanged.

Right now CGame declares LoadMap, EnterBuiltMap, LeaveMap, BufferInMemory, ChangeMap and MapFileText as members. It also has private helpers: MapStart, SetCurrentMap, UpdateGroupBuffer, ScenarioMapFile, SwitchViewMode and LoadMapOrReturn. UseLocationWith calls LeaveMap and LoadMapOrReturn as members, and so does BorderMove. I want these moved into a maps module, play/maps/Maps.h, as free functions that take CGame& first. This follows how Party and Vehicles are already split out. A friend declaration or a nested helper class would keep the coupling.

Free functions need to reach members that are private today, such as ApplyLists and RunScript. So I'll move the private: marker down so that only hooks_ and ownTiles_ stay private. Every call site has to change, not just this file. That includes BorderMove, the benchmarks and the DemoPlay and DemoCave tests. The existing tests already cover the behaviour. ChangeMap must still return 1, and load and leave must still work. The fallback to the previous map when a load fails also needs to keep working.